Turning the terminal back on from its menu item while it is docked does not make the main window taller again. The terminal comes back squeezed into whatever height the window has left. It should reappear at its remembered height, just as it does when it is re-docked after floating.

Today two paths restore the window around a docked terminal. In terminalFloated, when the terminal docks, and in terminalShown, when the window is shorter than barHeight() + kDockedWindowHeight, the code calls fitHeight() and then resizes to barHeight() + terminalHeight_. TerminalClick only calls Form1->setVisible(checked), so the menu toggle gets the grow only through terminalShown. That path runs only if the window is already short, and it still needs a look whether it fires at all for this toggle. I want TerminalClick to grow the window explicitly when it is checked and the terminal is not floating. A floating terminal must not stretch the bar window.

Rather than copy the two-line sequence a third time, I'll pull it into one member, growForTerminal(), declared in the header. The two existing sites will call it too, so all three stay in step. The behaviour of those existing sites does not change. A test should pin down that checking the item with the terminal docked leaves the window at barHeight() + terminalHeight_, and that doing so while floating leaves the height alone.